When memory runs out while the receive thread stores an incoming UDP datagram in a connection's log, that data should not simply vanish without a trace. The byte counter should still include the lost datagrams, the log should remember how many bytes it dropped, and the user should see one out-of-memory notice per burst of failures, not one per datagram.

Received datagrams are appended to the connection's `strRecv`, a `ChunkLog`, from the receive thread under `g_csConnect`. I need to check what happens today when that append fails, because an allocation failure there is exactly what a 1 GiB log can hit. The selected view must stay consistent: no partial text from the failed chunk, and later datagrams must still appear normally. The receive counter should reflect what arrived on the wire, not what fitted in memory. So I want `ChunkLog` to keep a running total of failed bytes, readable through `FailedBytes()`. The thread itself cannot show a message box, so it should raise a notice that the GUI thread shows later, and only once, so a run of failures does not flood the user.

To test this without actually exhausting memory, `ChunkLog` needs a test hook that makes the next N appends fail. The test fails two appends, "lost" and "lost too", then sends "after". It checks that "after" shows up, that the count is 5+4+8+5, that "lost" is absent from the view, that `FailedBytes` is 12, and that exactly one message beginning "内存不足" is shown after processing events.